Every matrix-product kernel accumulates onto its output, so a caller that wants a fresh result has to zero the whole buffer before the product runs. For a large float64 result that is a full extra pass over memory, and it also rules out handing the product a reused block whose old contents are still in it. The product should be able to write its output directly as well as add onto it. Overwriting must give exactly what zeroing first and then adding would give, on every variant (portable, AVX2, AVX-512), on the plain and blocked paths, and when the inner extent is empty.

Right now `micro_tile` loads each accumulator from c before the kc loop. `macro_tiles` copies the live part of c into a zeroed full-size tile for partial edge tiles. `plain_rows` adds each scaled row of b into `row`. All three are pure `+=` kernels. The only way to get c = A·B is for the caller to clear c first. That costs a write pass over m·n doubles, and it rules out reusing a recycled float64 block whose stale contents must not leak into the result.

I want the kernels to write rather than read-modify-write. The simplest hook is a `bool from_zero` passed down through `macro_portable`, `macro_avx2`, `macro_avx512`, and the `plain_f64_*` and `plain_f32_*` entry points. Those are reached through the `Kernels` function pointers, so the struct signatures change with them. In `micro_tile` the accumulators start as `V{}` instead of being loaded, so c is only stored. On a partial tile, `macro_tiles` skips copying c into the scratch tile. The tile is already zero-initialised, and the write-back still covers only the h×w live region. `plain_rows` fills each row with 0.0 before its i-p-j accumulation. I considered simply zeroing c inside `macro_tiles` and leaving the micro kernel alone, but that keeps the extra memory pass I want to drop. Starting the registers at zero is free.

The bit-exactness argument matters. Starting from `V{}` gives +0.0 in every lane, which is exactly what a memset-to-zero buffer would load. Each sum then gets the same sequence of additions, so results including signed zeros match the zero-then-add path. For an empty sum, adding onto a zero-filled buffer would leave +0.0, and I keep that: the overwrite mode must still produce +0.0 even though no kernel runs.

The blocked driver walks the inner dimension in kc chunks. Only the first chunk may start from zero; later chunks must accumulate onto what the first wrote. So the caller passes `from_zero && pc == 0` to `kn.macro`. That works because every output tile (ic, jc) meets the pc == 0 block before any other, which I need to confirm against the loop nesting in `blocked`. The plain path has no inner blocking, so it takes the flag straight through. In `product`, k == 0 used to return early. With overwrite it must instead fill the m×n output with 0.0, while add-onto still leaves the bits alone. m == 0 or n == 0 still returns with nothing to write.

Outside this file, the public `block_product` gains a `BlockOutput` mode defaulting to `AddOnto`, so existing callers keep their behaviour. The storage side presumably uses `Overwrite` when it hands a cached block with old contents to a product result. I need to check that every producer of such uninitialised results uses overwrite, because add-onto over a recycled block would be wrong.

Tests should hold every variant and both the Plain and Blocked paths in Overwrite mode against the plain loop run on a zeroed buffer. The output buffer should be prefilled with garbage such as NaNs to prove nothing is read. Shapes should include partial edge tiles in both dimensions and k larger than the kernel's kc, so the later-chunk accumulation is exercised. Separate cases should cover k == 0 in both modes, checking +0.0 for Overwrite and untouched bits for AddOnto, and results whose exact sum is zero, compared bitwise so that sign-of-zero behaviour matches.